When a font has more than 15 distinct nonzero depths (or heights, and likewise for the other TFM limits), `fit_tfm_limits` merges far more values than it has to. With 17 depths spaced 1/8 em apart, only 10 distinct values remain (zero and 9), although 15 are allowed. A tight cluster next to a few outliers is likewise collapsed pair by pair. Values that could stay exact are moved, which loses precision in delimiter sizes. It should merge only as many values as the limit requires, move them as little as possible, and leave every other value unchanged.

Today `limit_distinct` sorts the distinct nonzero values and binary-searches the sorted pairwise differences for the smallest span at which a greedy pass needs no more than `limit` groups. That pass starts a new group whenever a value is more than `span` above the first value of the current group. It then replaces each value with the midpoint of its group. The span is chosen well, but the grouping is not. Once the span is fixed, the greedy pass groups as much as it can from the bottom. For 17 depths 1/8 apart the smallest workable span is 1/8, and at that span the pass pairs everything up into 9 groups. We get 9 groups where 15 are allowed, and almost every depth moves by 1/16.

I keep the binary search, because it gives the smallest span that can hold all the values at all. Only a count is needed there, so the lambda can return a number instead of building pairs. After that I choose the grouping with a dynamic program over the sorted values. `cost[k][i]` holds the least total movement of the first i values in k groups, where a group's movement is the sum of distances to its midpoint. A group is allowed only if its range fits within the chosen span, so the span stays optimal. `start` lets me read back the boundaries. I considered merging the closest neighbours one at a time until the count is low enough. It does not guarantee the least movement, and it can form groups wider than the span. I also considered capping the greedy pass at `limit` groups. That would still group from the bottom regardless of where moving is cheap.

The table starts at infinity for states that cannot be reached, which needs `<limits>`. The answer is the cheapest of the entries for at most `limit` groups. A singleton group moves nothing, so values that need not move keep their exact value. Ties between equal costs do not matter to correctness. Zero stays excluded, as before. For n values the work is roughly limit times n squared, which is fine at these sizes. The doc comments on `limit_distinct` and `fit_tfm_limits` need to describe the new rule.

The test needs to check three things for the 1/8 ramp. Exactly 16 distinct depths result, zero included. Each depth either stays put or moves by exactly 1/16. Exactly four characters move. That needs `<cmath>` for `fabs`. A second case should use a cluster of 14 values from 1.000 to 1.013 plus outliers 2, 3 and 4. It should check that 15 distinct values remain, the outliers 2 and 4 stay exact, and the cluster's top value 1.013 stays within 1e-12.